Several rough edges in the main window need fixing. Starting over after a generation is only possible through the Reset button, which can be hidden by EnableReset=0; a "New set" entry at the top of the File menu, reached with Ctrl+N, should do the same job. Dialogs open centred on the screen rather than over the main window. The file lists always show a horizontal scroll bar. Several outcomes are left unreported in the status bar: the generation result, upload and delete summaries, and which file name could not be found. A work folder blocked by a file gives only a bare I/O error.

Today the File menu starts with Split, followed by Next set and Previous set, then a separator, the console and options items, a second separator and Exit, eight entries in all. The only way out of a generated, locked set is the Reset button. When EnableReset=0 that button is hidden, and the user cannot start over without restarting the program. Each generated entry writes the filesGenerated line, and the status bar ends on that same per-entry text, so it never says how many files were made. Upload writes its summary only to the console and leaves the progress bar on the generation count. Delete lists what it removed and what the phone lacked, but ends with no total. Dialogs are placed at the centre of the available screen area, wherever the main window happens to be. The lists use Qt::ScrollBarAlwaysOn for the horizontal bar. The missing-file message never says which name was typed. A work folder blocked by a file yields a text starting "I/O error".

For the new item I route a File menu action through resetAll instead of writing a second reset path, so both give the same result, including the resetDone message. I put it first in the File menu, before Split, and give it Ctrl+N next to the Ctrl+Q shortcut already set on Exit. It has to be enabled only while a set is generated and no upload is running. The Reset button has no such guard against the upload thread, and I must not let a reset clear entries the upload thread is still reading. I still need to look at where the upload state changes, so the action's enabled state is refreshed both when an upload starts and when it ends.

For dialogs, SecondaryDialog centres on the owner's window when that window is visible and falls back to the screen otherwise. I place the client area, not the frame, because the frame size is only known once the window manager has drawn it. Moving by the frame would shift the dialog by the height of the title bar on every other showing. Before centring I activate the layout, so the size already reflects the texts just read. I make the dialog WindowModal and set its transient parent before it is mapped. Some window managers still hand focus to the clicked owner, so an event filter on the owner window brings the dialog back to the front and reactivates it.

The end of a generation gets one summary line, in both the console and the status bar, with the Russian plural forms ("3 файла сгенерировано", "1 файл сгенерирован"). After an upload the status bar shows the upload summary and the progress value goes back to 0. The maximum stays at whatever the generation set, 10 in the upload test. A delete adds a final line with the counts of files deleted, files absent from the phone and errors, and the status bar repeats it.

The smaller items are simple. The horizontal scroll bar policy becomes ScrollBarAsNeeded. The noSuchFile message gets the typed name appended. The work-directory failure names the absolute folder and the reason, in the message language from the settings.

The tests need to pin all of this down. The File menu now has nine entries, with New set first, disabled at start, and the later indexes shift by one. A new test hides Reset and checks the shortcut and the item text. It holds the fake phone inside File_Write through afterCall, presses Ctrl+N during that upload and checks that nothing is reset. After the upload it sets a progress value and checks that Ctrl+N restores the C350 model, empties the file list and clears the progress. A second new test shows each dialog three times over a main window that has been moved. It checks that the geometry is identical every time, lies within the available screen area and is centred on the main window to within one pixel, and it checks the modality and the transient parent. The existing tests change to match the new console line counts and messages. The scroll bar test adds a caption 200 characters wide so that only that list gets a horizontal bar.